When a download attempt starts, the progress split between transfer and read-back check depends on whether a partial file already sits at the local path. That check should reflect the real file on disk, including paths with non-ASCII names, so progress weighting is right for resumed downloads.

In startAttempt the code gives the transfer a share of 0.8 when QFileInfo(path).size() is above zero, and 1.0 otherwise. The remaining part is left for the read-back check of a continued part. The size goes through Qt's file abstraction. I want the decision to come straight from the filesystem entry that the resumable transfer will append to. So I call ::stat on QFile::encodeName(path), which turns the QString into the local 8-bit filename encoding so non-ASCII paths resolve correctly. The part counts only when stat succeeds and st_size is positive.

A missing file makes stat fail, so the share is 1.0. An existing empty file also gets 1.0, as before. stat follows symlinks, probably the same as the old size check did. QFileInfo is no longer included, so I still need to confirm that nothing else in this file uses it. A test should pin down three cases: a non-empty part gives 0.8, an absent or zero-length file gives 1.0, and a path with non-ASCII characters is detected correctly.